Today the only way to say which serial device a COM port opens is the --port option, and that holds for one run only. A user who plugs in a USB adapter has no way, from inside the window, to see which serial devices are present or to give COM1 to COM10 a device that is remembered. From the window, the user wants to list the devices found and pick one for each of those ports. The choice should be saved to the user's settings file and take effect the next time the port opens.

Form1 is built from a PortMap, so the mapping from COMn to a device path comes from outside. The only way to change it is the --port option, which the help text now says overrides the settings file for this run. I'll add a "Serial devices…" dialog to Form1. It opens with Ctrl+D or from the port list's context menu, and it is backed by a QAction member so both routes lead to the same showSerialDevices(). Each of COM1 to COM10 gets an editable combo. The combo is prefilled with the current mapping and shows the platform default (for example /dev/ttyS2 for COM3) as placeholder text. Save writes to UserSettings and does not reopen the port. That keeps the open link untouched, and a port given on the command line should not be written out as though it were the user's choice.

The device list comes from a std::function, findDevices, which defaults to findSerialDevices(). A test can then offer a pseudo-terminal, which QSerialPortInfo never reports. The setup work sits in private setUpDeviceChoice() and showPortDevices(), implemented in a new shell/devicechoice.cpp, and the header comment should list that file. Tests should pin down several things. The dialog is titled "Serial devices" and opens with Ctrl+D. It prefills the mapped path and leaves unmapped ports empty with the ttyS placeholder. The context menu offers the dialog. A typed path is checked before it is saved. A device is matched to the stable by-id link that points to it.